The support window's company link is only half tested. The one test sets an override address and checks the caption, with no desktop handler registered, so nobody checks where a click on the link actually goes. The case where no override is given and the link comes from the installation's Support WebLink setting is not tested at all. I want tests that cover both cases, the installation value and a padded override, and that check two things: the text the label shows, and the exact address the desktop is asked to open when the link is clicked.

Today `SupportMailTest::Run` opens the support window from the About window, records the email, phone and link label texts, and clicks `lblTechSupportEmail`. It then waits until the support window is enabled and modal again before pressing `btnBack`. `CompanyLinkOverrideReplacesTheLink` uses that helper with `Client::None` and only compares `run.link` with the trimmed override. The click lands on the mail address, so the link's click handler never runs in any test. The fixture does set up an installation WebLink, but nothing checks it.

To see where the link leads, I want the click itself to be observable rather than asking the form for its stored target. The fake desktop already has a recording client for mail: with `Client::Records` it writes what it receives to `desktop.Received()`. The simplest route is to register the same fake desktop entry as the default handler for `x-scheme-handler/https` as well as mailto. Then opening the company URL goes through the same recorder. Without that registration, the open would probably fall through to whatever the machine has, or fail, and the test would depend on the host. Adding https to the existing entry's MimeType and to mimeapps.list should leave the mail tests alone, since they never open an https URL.

`Run` needs two small extensions. First, a label name to click, defaulting to `lblTechSupportEmail` so the existing callers keep working. Second, a `handled` predicate that is joined to the wait condition. Handing the URL to the desktop likely spawns a process, so the window can be enabled and modal again before the recorder has written anything. Pressing Back at that moment would make the check race. The default predicate returns true, which keeps the current timing for the mail tests. The link test passes a predicate that waits until the recorded file is non-empty.

I prefer one parameterized test to two near-copies. A `LinkCase` holds a name, the override string and the expected URL. `PrintTo` and the name generator make the case names readable in output. The first case uses an empty override and expects the installation's `https://support.example.test/torquelle`. The second keeps the padded `"  https://override.example.test/ "` and expects it trimmed. Both expectations apply to the label text and to the recorded bytes, so a mismatch between caption and target shows up in either direction. `ASSERT_TRUE(run.finished)` comes first, so a script that times out is reported as that, not as an empty-string comparison.

Because the test now watches the real click, the form's `CompanyLinkTarget()` accessor has no reason to stay. I think it is unused, so I will drop it and check for any remaining callers. While I am at it, I will clear some other dead pieces: `VersionInfo::FilePath()`, `RegisteredSkins()` with its QStringList include, and the `wordSet` field in `WindowState`. Each of those needs a quick search first to confirm nothing still refers to it.

The test should pin down exactly this. With no override, the installation WebLink is shown and is what gets opened. With an override, the surrounding whitespace is stripped both from the caption and from the URL passed to the desktop. The recorded bytes must match exactly, with no leftover padding and nothing added.